The case-folding tests cover Cyrillic, Greek, the Kelvin sign and sharp s, but nothing pins down two tricky inputs: Georgian Mtavruli capitals, which the index does not fold, and a capital letter followed by a combining accent. Coverage for both is wanted so regressions in either are caught.

The data table feeds pairs of strings, a typed form and its counterpart, through the comparison under test. It already carries awkward cases like "kelvin sign", "final sigma" and "sharp s is not ss", where the expected behaviour is not just a naive lowercase. Two inputs slip through. Georgian Mtavruli capitals have lowercase Mkhedruli equivalents, but the index does not fold them, so the query side probably has to stay consistent with that rather than apply full Unicode folding. I want a "georgian capitals" row with a comment saying so, so nobody "fixes" it later into a mismatch with the index.

The second gap is decomposed text: an uppercase O followed by U+0301. The comparison has to fold the base letter while leaving the combining mark in place, and must not mistake the combining mark for a separator. An uppercase word next to a plain one ("dia") also checks that the rest of the string folds as usual. Both rows sit beside the existing Unicode cases, and the test body needs no change.